The four receive-address rows (enable box, address, frame number, auto-increment offset) and the six RE1/RE3 baud value fields can only be reached through separately named controls. That makes loading and saving them repetitive and easy to get wrong. Code that reads or writes them should be able to walk them in their fixed order.

Today TMain_Page already gathers some controls for iteration: TabOrder builds the Tab walk, and NormalCannedMessages returns the twenty canned-message edits in pager order. The address rows and baud fields have no such grouping. Each caller has to spell out sc_addractv1 through sc_autoinc4 and E512bs1 through E2400bs3 by hand. Any code that maps a settings image onto the page probably repeats that per-index spelling, and a slip swaps a field silently. I follow the existing pattern and add accessors that return fixed-size std::array of pointers.

An address row is four controls of different types: a check box, two mask edits and a combo box. So I give it a small AddressRow struct instead of four parallel arrays, and the four fields stay together per row. The baud fields are all TEdit, so a flat array of six is enough. Its order matters: RE1 then RE3 for 512, then 1200, then 2400, matching the image. The header comment states that order. A test should pin the row-to-control mapping and the exact baud ordering. Callers that index these controls by name can then move to the arrays, but that still needs a look.